The App currently carries loose editor and document fields such as the colour slots, the custom-cursor preference and the current file path, alongside a separate paint-state block. Editing state is scattered, and panes and the paint table cannot be handed a narrow view of the app. Group the editor's interaction state and the open document's data coherently, so that startup, panes and tests all read them from one consistent place.

Startup code here reads the eight "Color-N" entries from the profile and clamps each one to 0..255 before storing it in app.colourSlots. It also sets app.customCursors from "CustomCursors", and it writes app.currentFile both on a command-line load and on the "CurFile" fallback. Elsewhere these same slots and the active slot are read directly off App, while brush and mode settings sit in app.paint. With that split, code like the paint table and the model view has to depend on the whole App. I am folding the slots, the active slot, the mapping frame and customCursors into the editor state, and the current file path into a document member, so those pieces can depend on something smaller than App.

In this file the work is just re-pointing the accesses to app.editor and app.document. Behaviour stays exactly as it is: same profile keys, same defaults, and the same clamp before the narrowing cast. The defaults also have to match: the editor state's colourSlots initializer should carry the same values as before. Every other reader, including the palette slot helpers, BuildPaintTable and the model view, has to move at the same time. The startup tests should still confirm that the slots load from the profile with the default kept for slot 1, that customCursors is false when the profile says so, and that the current file is set after a command-line load and after the fallback load.